The HTTP progress window builds its one-second timer by hand: it makes the timer, registers it, then sets period, enabled state and mode one by one. It should be declared in one step like the other windows' controls, owned by the window, and still tick every second from creation.

Today CreateControls0 makes a std::shared_ptr<fw::Timer> and binds its Action. It registers the timer under "SecondTimer" with AddControl, then calls SetPeriod(1000), SetEnabled(true) and SetMode(Multiple). The member secondTimer_ also holds shared ownership, though the window already keeps the control. The window now has a templated Add<C>(name, design) that makes the control, registers it and applies its Design in one call. ShutdownWindow and MessageModal are moving to it, so I'm moving this window too. I'll declare the timer with period 1000 and mode Multiple, keep the returned reference as a plain pointer, and bind Action afterwards. In the header, secondTimer_ becomes an fw::Timer* initialised to nullptr, with a comment that the window owns the timer.

One edge case is that ApplyDesign only calls SetPeriod and SetMode, so SetEnabled(true) is no longer called. The Design comment says the timer runs once its mode is set, but whether Multiple alone starts it still needs a look in Timer. The other is ordering. The mode is now set before Action is bound, but both happen in the same call, well before the first tick due after 1000 ms. A test should find "SecondTimer" as an fw::Timer with period 1000 and mode Multiple, and check that a tick reaches SecondTimer_Action.